Repainting the periodic table is slow when the zoom is high. Every element box strokes its own frame at every paint, and the frame is scaled by the zoom, so it becomes a thick line. A thick line is slow to stroke, and with 103 boxes the cost adds up. The frames should look exactly as they do now, at every zoom and pixel ratio, but redraws should no longer pay for stroking them again and again.

Today CaseElement::paintEvent draws the box's picture. It then scales the painter by ui::Zoom::facteurDe(this), sets the pen to ui::noir, and strokes a rectangle the size of disposition::tailleCase, shrunk by one pixel on the right and bottom. That stroke happens in every box on every paint, yet all 103 boxes draw identical lines at a given zoom and device pixel ratio. So the fix is to stroke the frame once into a transparent pixmap and have each box blit it.

I could cache a pixmap in every CaseElement, but that still strokes 103 times per zoom change and keeps 103 copies. I'd rather put one small cache object in Tableau, shared by reference with each box through its constructor. Tableau then has to include CaseElement.h instead of forward-declaring it, and creeCases passes the member along. The cache is queried from a const paint path, so its pixmap and factor are mutable. The pixmap is built at the size times the ratio, with the ratio set on it, so it stays sharp on high-DPI screens. It is rebuilt whenever the factor, the ratio or the device-independent size changes. A box's size is fixed today, but checking it costs nothing. The factor starts at zero, so the first query always builds. The comparisons use qFuzzyCompare, which is fine because neither value is ever zero in use.

A test should render a box at a few zoom factors and ratios and compare it with the old direct drawing. It should also check that moving a window to a screen with a different ratio rebuilds the frame. The icon engine's per-size pixmap cache follows the same idea of drawing once per size, mode and state.